The thumbnail renderer takes its cancellation signal as a nullable pointer to an atomic flag. This does not fit callers that run renders on jthreads or other stop-token-driven workers. Rendering a thumbnail, and rendering it into a cell, should accept the standard C++20 stop signal directly. Cancellation should behave exactly as before: give up before decoding the picture once a stop is requested.

Right now RenderThumb and RenderCell each take a const std::atomic_bool* cancel. A small file-local helper, Cancelled, treats a null pointer as "never cancelled" and otherwise loads the flag. The only check sits after the cache lookup and the removal of an entry that fails to decode, and just before DecodePicture. That is the expensive step worth skipping. Callers have to own an atomic and keep it alive as long as the render runs, which is awkward for workers that already carry a std::stop_token. I'll take a std::stop_token by value in both functions and ask stop.stop_requested() at the same point. The helper then has nothing left to do, so it goes. A default-constructed token has no stop state and never reports a stop, so it matches the old null-pointer case without any special handling. I'm not building an adapter that wraps an atomic in a token; that would keep the old lifetime burden.

The header declarations need the same signature change and a <stop_token> include. Every caller has to be updated too, probably the thumbnail worker and any tests that pass nullptr or an atomic. A test should check two things. With a token whose stop is already requested, RenderThumb returns before decoding and leaves Thumb empty. With a default token, a normal render still produces an image.